The document services interface lacks a way to show an RTF information text from a resource with a title. It also cannot hand out the formular collection ("Formularsammlung") and formular edit dialogs. Callers that need these must reach into the concrete document dialogs directly. The services should offer all three, so that callers depend only on the interfaces and tests can swap in fakes.

Today TQVDocumentServices only forwards ExecuteWPTReportQY to the free function, and the file also builds mailto URLs. Code that wants to show an RTF message, or to open the formular collection and editor dialogs, probably constructs TfrmQVRTFMessageWPT and the formular dialog classes itself. That ties callers to the document layer. I want a ShowRTFInfo that creates the RTF viewer on the stack, parented via DialogOwnerWindow(nullptr), and calls execute with the resource name and title. I also want two factory methods that return std::unique_ptr to the IFormularsammlungDialog and IFormularEditDialog interfaces, built from TQVFormularsammlungDialog and TQVFormularEditDialog with the given owner. The factories return the dialogs rather than running them, because callers need to configure them and read results. The interface header needs the matching declarations, and the includes for the taskdialog and formular headers go here.

For tests, the dialog script helper gains a passOver predicate. With it, a desk window that briefly becomes active again between two dialogs it opens is skipped, the same way the wait window is. A test should check that the formular dialogs open through the services and that the script answers them in order despite that flicker.